Table decoding into a sorted string-keyed map is locked inside the generic map decoder and always decodes each value with that value type's default decoder. Some configuration fields need string-keyed maps whose values are decoded in a custom way, or that report a more specific expected type when the node is not a table. I want that possible without duplicating the table-walking, error-key annotation and ordering logic.

Today `Decoder<std::map<std::string, T>>::decode` checks `node.as_table()`, returns `invalid_type(node, "a map")` when that fails, then walks the table. Each value goes through `Decoder<T>::decode` into a default-constructed item, and any error gets `in_key(key.str())`. Entries are built in a local map with `emplace_hint` at the end, and that map is assigned to `out` only on success. Everything except the per-value call and the expectation string is general, so I'll pull the loop into a free template that takes a value-decoding callable and an `expecting` string defaulting to "a map". The existing decoder then forwards to it with a lambda over `Decoder<T>::decode`.

I prefer a callable parameter to a new specialization or a tag type, since callers can pass lambdas capturing context. Behaviour for existing maps has to stay identical: same message, same key annotation, and `out` left untouched on failure. Tests should pin those down, plus a custom decoder's error getting the key path and a custom `expecting` text showing up for a non-table node. I still need to check which call sites want the helper.